The cluster scaling benchmark measures each board size once against one node and once through HAProxy across three nodes, then prints how many times more listeners three nodes carry than one. A single pair of runs is noisy. If the machine has a slow spell during one layout's measurement, the ratio swings, and the headline figure cannot be trusted from one run to the next. I want the comparison repeated several times per board size, with the layouts interleaved. The reported ratio should be robust to an outlier, and the output should show how widely the repeats spread.

Right now, for each entry in `sizes`, main calls `measure` once with `proxyPort + 10` (straight to node 1) and once with `proxyPort` (through HAProxy). It prints both results and then one line giving `listeners(three) / listeners(one)`, or 0 if the one-node figure is not positive. So the whole conclusion rests on two back-to-back measurements. Anything that disturbs the machine during either of them, such as other load, a Galera hiccup or a cache effect, lands on only one side of the ratio and skews it.

My plan is to loop a fixed number of rounds per board size. A new constant `rounds` set to 5 sits next to `workerCount` and `cyclesPerWorker`. Each round measures one node and then three nodes, so the layouts alternate. A slow spell then tends to hit both layouts in neighbouring rounds rather than biasing all of one layout's runs. The obvious alternative is to run all one-node rounds first and then all three-node rounds, or to average the raw Results. Either would let a drift in machine speed pass straight into the ratio. Keeping per-round ratios and taking the median discards an outlier round entirely, where a mean would not. I'll still print every round's two rows so the raw numbers remain visible.

Edge cases: a round whose one-node listener figure is not positive contributes no ratio, the same guard as today. That means the ratio list can be shorter than `rounds`, or empty. The summary line therefore prints the actual count of ratios collected rather than `rounds`. It falls back to 0 for the median, minimum and maximum when the list is empty. After sorting, the median is the element at `size() / 2`. For an even count that is the upper middle value, which is acceptable for a benchmark readout. The minimum and maximum come from the first and last sorted elements and show the spread. `QList::size()` returns a `qsizetype`, so I cast it to `long long` for `%lld`. `std::sort` needs `<algorithm>`, which I should check is already included, probably through Qt headers but better explicitly.

The header comment and the opening printf both need to say there are now several rounds of both layouts per size. Runtime grows roughly fivefold, which is worth knowing for whoever runs it. There is no automated test for this benchmark. Running it once should confirm that each size prints ten result rows and a summary line whose median lies within the printed min–max range.